The mix-matrix command still includes the shell's command header and calls the mixed-coefficient helper under its old upper-case name. Helpers have been moved and renamed. This file needs to follow so it builds again, and SHOW_MIX_MATRIX must print exactly the same values as before.

SHOW_MIX_MATRIX loops over compartments 1 to NCOMP. For each one it reads PN2 and PHE from the tissue state and calls SET_MIXED_COEFFICIENTS, which gets a and b weighted by those tensions and writes A_MIX and B_MIX into MIXED_COEFFICIENTS for later commands. The formulas header now declares this function as set_mixed_coefficients. The command declarations it needs come from tissue/commands.hpp, not shell/commands.hpp. With the old include and the old name, the file probably no longer compiles.

The fix is a rename only. I swap the include and call set_mixed_coefficients with the same arguments. I leave HALF_TIME, narrow and the rest of the body alone. I do not add a wrapper or alias under the old name, because the desaturation and deco-stop files move to the new names in the same way and an alias would keep two spellings alive. A test should check that the printed matrix and the A_MIX/B_MIX left behind match earlier output for a known tissue state. That includes a compartment with zero tension, which falls back to the N2 coefficients.